Each GUI test file currently ends in its own hand-written runner function, such as runDeviceStatusBarTests, which builds the test object and calls QTest::qExec. Some central place then has to know about every one of these functions. Adding a test class should only need a one-line registration in the test file itself. The device status bar suite also checks form details like the exact 570×16 size and the window title. Those checks pin down designer values rather than behaviour and should go.

Right now tst_devicestatusbar includes guitests.h and exports runDeviceStatusBarTests(argc, argv). That function makes a TestDeviceStatusBar and returns QTest::qExec. Probably a shared header declares one such function per suite, and a main calls each in turn, so every new class has to be wired up in several places. The windowhelper tests follow the same pattern. I want to switch to testregistry.h and end the file with ZYR_TEST_CLASS(TestDeviceStatusBar), so the class registers itself. That is better than keeping the per-suite functions and generating the list elsewhere, because only the file that defines the class has to know about it.

I am also dropping barHasItsFormGeometry. It compares objectName, a 570×16 size, the minimum size, the "DeviceDetectorBar" window title and zero layout margins. None of that is behaviour: changing the .ui file would break the test for no real reason. The per-field checks in formBuildsFourNamedFields still cover the layout that matters, namely minimum size, maximum height and index in the layout. The other suites get the same move to the registry and the same trimming or merging of tests. The main runner and whatever declared the old run functions still need to be checked, so that nothing still refers to runDeviceStatusBarTests. The moc include stays, because the class is still defined in this .cpp file.